Run-time error reports tell the user the error's title, such as "Type mismatch", but not its number. Users and support guides work by the familiar number, e.g. "Run-time error 13". Reports should read "Run-time error 13: Type mismatch". Other user-facing words should also live in the shared message text so that every host shows them alike: the title bar's Minimise and Close button names, and why a host cannot show a missing picture or icon. The bidirectional isolate characters used when quoting text should be shared rather than private.

Today the messages header offers errorTitle for each ErrorCode, and the table behind it pairs each code with a title, plain words and advice, but with no number. So a report cannot say "Run-time error 13". I'll give each row a number: 5, 6, 7, 11, 13, 51 and 440. I'll declare errorNumber next to errorTitle, noexcept like it. The table is indexed by the code's place in the enumeration, so a static_assert should check that each row's code matches its position. That way a reordered enum fails to compile instead of showing the wrong number.

The title bar hard-codes "Minimise" and "Close" as QStringLiterals. I'll move them into the header as minimiseWindow and closeWindow so the words sit with the other messages, and the Qt title bar will convert them with toQString. I also add declarations for missingPicture and missingIcon. Those still need definitions, and the hosts that load pictures probably need a look to use them.

The first-strong and pop isolates are file-local constants in the quoting code. I'll move them into the header beside the left-to-right and right-to-left isolates and gather all four into bidiIsolates, which needs <array>. The old local definitions then go, or they would clash.

Tests should pin the whole text of each assembled message. That covers a report with detail and one without, a three-digit number (440), advice before the number line, and the notANumber variants. Some small quoting and naming rows can then drop, since the full-message rows cover them.